The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Class and struct braces sit on the same line as the declaration, while functions put theirs on a line of their own. Trailing comments are preceded by two spaces in some places and one in others. Continuation lines are aligned in different ways. I want the tests, including the sample-run test, brought into line with the project's formatting style so that the formatter leaves them unchanged and later changes to them show only real edits.

In the sample-run test there are five mismatches. The u32 lambda in BmpPixel builds its value on one line that is longer than the column limit. The SRegion comment and the closing namespace comment each have two spaces before the comment. SampleRun opens its brace on the class line, unlike the struct SRegion just above it, which already puts its brace on a line of its own. The continuation lines of the RunCommand string in the helper are indented less than the formatter wants.

These are layout fixes and nothing else. I wrap the lambda's return expression before the last shift and align the continuation under the first operand. I give the class its brace on its own line. I use a single space before trailing comments. I indent the RunCommand continuation lines to match the layout the formatter chooses. The other test files need the same treatment: braces for class and struct, parenthesised temp-path expressions joined across the division operator, long vectors inside EXPECT_EQ and ASSERT_EQ split, and a short Push body collapsed onto one line. I keep this consistent by running the formatter rather than editing by hand.

The risk is changing behaviour by accident. I make sure no token moves, only whitespace and line breaks. The string literals in the RunCommand call must keep their exact spacing inside the quotes, because it forms the shell command. The bit shifts keep their grouping. I add no new test. The check is that the existing tests still build and pass, and that running the formatter over the tests a second time reports no changes.